The category-code lookup helpers in TPCASP's source mix Portuguese and English names with no clear rule. The file-local record that splits a catec such as "3.3.90.39.01" into its C, G, M, E and D parts, and the guard that switches off the cache filter when a search ends, both have Portuguese names, yet they are plain programming machinery. We want such machinery named in English across the project, while domain vocabulary and the public TPCASP methods keep their Portuguese names. Behaviour must not change.

The file keeps its helpers in an anonymous namespace. One is a small struct that holds the five segments of a catec, and a function that builds it. The function strips the dots, then cuts the code into parts of one, one, two, two and two characters. The other is a non-copyable guard around a `ClientDataSet`. Its destructor calls `setFiltered(false)`, and its `aplica` method installs a filter that keeps rows whose leading C, G, M, E, D fields match the given values. It returns true when any row is left. `FiltroCatec` uses the guard to narrow step by step from four segments down to one. For category 7 it falls back on the reserve row 9.9.99.99.99. Otherwise it returns `prefixo("-1")`. `CatecValida` uses the split record and `findKey`, but not the guard.

Nothing here is broken. The problem is naming. The project is settling on a split: terms from the accounting domain stay Portuguese (entidade, unidade, vinculo, catec, empenho), and generic code is named in English. The other files moving with this one show both directions: `leRegistros` and `motivoErroSistema` become English, while `entity`, `unit` and `link` fields go back to `entidade`, `unidade` and `vinculo`. In this file the split record, its builder, the RAII filter guard and its apply method are generic, so they get English names. The guard's job, dropping the filter on scope exit, is what the new name should say.

I could also rename `FiltroCatec` and `CatecValida`, but they are TPCASP's public methods. Callers elsewhere use those names, and they carry domain meaning. Renaming them would spread well beyond this task, so they stay. I leave the data-facing locals and lambdas as they are: `valores`, `campos`, `filtro` and `tem`, plus the `prefixo` helper. They sit close to the domain, and touching them adds churn without making the rule any clearer. The segment fields C, G, M, E, D are the catec's own labels and keep their letters.

Because everything renamed lives in the anonymous namespace, no other translation unit can refer to it, and the compiler will catch any use I miss within the file. The only other edit is cosmetic. The argument list of the category 7 fallback call was aligned under the old method name, so its continuation line shifts by one column to stay aligned under the shorter one.

Behaviour should not move at all. The filter predicate, the order of the narrowing attempts and the fallback strings stay the same. The guard still clears the filter on every return path after it is built, and the early `return {}` comes before it is built.

Tests should pin down the behaviour, not the names. A four-segment match returns the four-segment prefix. Each failing level drops to the next shorter one. A category 7 code with no match uses the reserve row only when the table has it, and otherwise gets the "-1" prefix. After `FiltroCatec` returns, the cache is no longer filtered. For `CatecValida`, an empty cache yields false. If such tests already exist, they should pass without edits, and that is the real check that this is a pure rename.